Kicking off a half works only through a game number, and it swaps the random generator to the record's seed on its own. Record creation, which already runs on the record's seed, needs to kick off a record it holds directly, without a second swap, so the record stays reproducible from its game and seed.

Today `Spielfeld_Anpfiff` looks the record up with `Spielfeld_Get_Spiel`. It resets `situation`, `ball_zustand`, `ballhalter` and `spielende`, then saves the global seed and switches to `r->seed`. It also ignores its second parameter. The record fill now runs under the record's seed: it saves the global seed, sets the record's seed, calls `Spielfeld_Daten_Eintragen`, `Spielfeld_Umgebung_Setzen` and `Spielfeld_Kontakte_Aufloesen`, then stores the advanced seed back. A kickoff from inside that window must draw on the generator that is already running. Reseeding there would break the single sequence the record depends on, and the fill already has the record in hand, so a lookup by game is pointless.

I am declaring a kickoff that takes a `Spielfeld_Record*` plus `spaetere_halbzeit`, and documenting that it uses the running generator. It bails out on null. It centres the ball at half of `Spielfeld_Masse`, zeroes the ball's speed, and branches on `spaetere_halbzeit`. `Spielfeld_Anpfiff(spiel, …)` probably becomes a wrapper that looks up the record and does the seed swap itself; that needs a look.

A test should pin down that two records with the same game and seed end up identical after kickoff, and that a null record is ignored.